Compensating a long program spends much of its time on overhead, not geometry. Every segment handed to the compensation engine is a separate heap allocation, and with fitting enabled, every straight move enters the chord fitter, even one too long to be a chord of any fitted curve. Such a move only ends the run, and it should come out exactly as programmed. The fitting stage should keep its output the same: same segments, same block ids, same order. It should allocate the engine's segments from storage the driver reuses across runs, and it should stop routing overlong moves through the fitter.

Today `MakeNode` builds each engine segment with `std::make_unique` for a `crc::CCrcArc` or `crc::CCrcLine`. `TakePieces` does the same for every fitted piece. So each segment is its own allocation, freed when the engine and host are done with it. Elsewhere the host is moving from a list to a deque and gaining a pool for inserted lines, and the driver now owns one node pool that lives "one run after another". The fitting stage has to draw from that same pool so that segments return to common storage instead of going back to the general allocator each time.

I'll have `FitStage` take a `NodePool&` in its constructor and keep it as `m_Pool`. I'll pass it into `MakeNode`, and replace each `make_unique` with `pool.Make(...)` given a constructed arc or line. The constructor arguments stay exactly as they are: centre, start angle, the full-circle sweep of `crc::PI + crc::PI`, radius, direction, phase, side and the locate flag. The only thing that changes is where the node lives. Because `Make` still returns something held in a `std::unique_ptr<crc::CCrcNode>`, the `m_Ready` entries and the source callback keep their types. I still need to check how the pool's deleter recycles storage and that a node it hands out is never freed twice. Any other place that constructs a `FitStage`, tests included, now needs a pool.

The second cost is in `Move`. With fitting on, each line becomes a `Curve` chord fed to the fitter, even when it is longer than the fitter's `maxChord`. The fitter can only close the run and pass such a move on unchanged. I'll copy `fit->maxChord` into `m_MaxChord` when the fitter is made. In `Move`, after the held feed and side are recorded, a move whose length is not below `m_MaxChord` will `Flush()` the pending run and go straight to `m_Ready` via `MakeNode`, with its own id as both first and last. I write the test as `!(length < m_MaxChord)` on purpose. A length equal to the limit bypasses the fitter, and so does a NaN length, rather than slipping into the fitter. The condition must match the fitter's own rule exactly, or output changes: if the fitter takes chords up to and including `maxChord`, this has to be `<=`. I need to confirm that in the fitter before relying on it. `m_MaxChord` defaults to 0, but the branch sits on the fitting path, so it probably never runs with no fitter.

The alternative is to leave all of this to the fitter. But that makes every long move pay for a `Curve` to be built, fitted, and turned back into a piece through `TakePieces`. The shortcut keeps the result identical, with one difference: the node is built by `MakeNode`, so it carries the block's own phase and, for a rapid, `m_LocateRapids`, not the `CRC_STATUS_DOING` and `false` that `TakePieces` uses. I'll check that a chord move reaching this point already has that phase and is never a rapid to be located. Otherwise the two paths could differ.

Tests should compare output with fitting on, for a program that mixes short chord runs with moves shorter than, exactly equal to, and longer than `maxChord`. Each case should match the old segments and id ranges. A fitted run cut off by a long move must flush before the long move in `m_Ready`. A multi-run program should show the pool reused with no leaks.